The comparator builders give wrong circuits when the compared value is a numpy integer instead of a Python int. The integer, interpolation and QFT comparators do their arithmetic on the value itself, so numpy's fixed-width rules apply: an unsigned value wraps when something is subtracted from it (np.uint8(4) - 5 is 255), and other results can turn into floats. A numpy or sympy integer should produce exactly the circuit that the equal Python int produces. Separately, the QFT register-versus-register comparator's docstring states one exactness range for all four codes, which is wrong and should be corrected.

Today `int_comparator` and `interpolation_comparator` take `a[0]` as a borrowed handle and use it as is, starting with a comparison against `py::int_(0)`. `qft_comparator` borrows `a[0]` and, under "seq" or "g", adds one to it before scaling it into U1 angles. Every step goes through the object's own operators. For a Python int that is exact arithmetic. For a numpy scalar it is numpy's arithmetic: a uint8 or int8 value can wrap on a subtraction or a power, and some mixed operations return floats. The bits or angles that come out then belong to a different number, and nothing reports the problem.

My fix is to turn any object that has `__index__` but is not already an int into the Python int of the same value, using `PyNumber_Index`, which is what operator.index does. I leave ints, including bool, untouched. I also leave floats and all other objects untouched. Because they pass through unchanged, the interpolation comparator still receives fractional values, and the "Negative input" check and the nearest-integer rounding behave as before. Calling `int()` on everything would be the wrong tool, since it would truncate a float and change what the interpolation comparator computes. Only integer-like objects get converted.

In `int_comparator` and `interpolation_comparator` I convert the value after the function code has been resolved and the initial result-qubit flip has been emitted, just before the first comparison with zero. An unrecognised method therefore still raises the same error. In `qft_comparator` I convert before adding one, and I convert again just before the U1 loop. The second conversion covers "geq" and "s", where no addition happens, and it costs nothing when the value is already an int. The same small helper is needed in the Grover/GAS code, in the energy evaluation and in the QAOA angle handling. For now I keep a local copy in each file and mark it as belonging in the shared surface layer. Moving it there is a separate step.

While working on `qft_qubit_comparator` I also checked its stated contract. Its borrow bit, taken from (b - a) mod 2^n_list, is correct only while the difference fits. The current docstring claims one range, a - b < 2**n, for every code, and that is not accurate. "g" and "seq" are exact for a - b <= 2**n. "geq" and "s" subtract a + 1, so a = b reads as "geq" and not as "s", and they are exact only for a - b < 2**n. A single result qubit cannot cover both ranges. I am stating the ranges precisely in the docstring and the code comment rather than changing the circuit.

The docstring also needs the practical consequences. Every code is exact when `q_state_1` has no more qubits than `q_state_2`. A longer first register holding a larger difference wraps around. A concrete case is a = 2, b = 0 on registers of 2 and 1 qubits, where "geq" reads 0.

For tests, I would build each comparator with np.uint8, np.int8, np.int64 and sympy Integer values and require gate-for-gate equality with the Python int result, including small unsigned values where a subtraction would have wrapped. Further tests should check that a negative np.int8 takes the same early exit as a negative int, that floats and np.float64 behave exactly as before, and that True behaves like 1. For the qubit comparator, a test should cover the documented boundary cases, including the 2-versus-1-qubit wraparound example.